The Cortex-M3 core calls Unicorn's C entry points (uc_hook_add, uc_hook_del, uc_emu_stop and the rest) directly across several source files. We want every Unicorn call to go through one place. The goal is that how the engine is reached can be controlled or changed without touching each call site. The usage-check hooks need to follow the same rule as the rest of the core.

In this file, the usage-check code calls three Unicorn functions directly. UsageChecks::code stops the emulator with uc_emu_stop after it records a pending fault. install_usage_checks removes old hooks with uc_hook_del and adds a UC_HOOK_CODE hook per address with uc_hook_add. The construction, stepping, run-slice and cache-flush code in the core already needs a single accessor, unicorn(), whose methods keep the same arguments minus the uc_ or uc_ctl_ prefix. So this file has to use it too, or it will still be bound to the raw symbols.

I am making a mechanical one-for-one swap rather than wrapping only some calls or adding per-file helpers. Keeping the signatures identical means the hook registration, the single-address range (a, a) and the check() error strings stay exactly as they are. A test should confirm that usage checks still fire, stop the run with the pending fault, and get replaced cleanly when a new image is installed.